The k8s pvc rsync command still calls POSIX directly. It uses stat to tell whether a key file is missing and poll on standard error to tell whether its reader has gone. Other commands and the port-forward session are moving these system calls behind the project's shared system layer. This command should do the same, with exactly the same behaviour, so that no command file depends on raw system headers.

Two spots in this file reach the OS directly, and they are why it includes poll.h, sys/stat.h and unistd.h. fileIsMissing calls ::stat and reports missing only when the call fails with ENOENT. Any other failure, such as a permission problem, lets the command go on. errorOutputGone polls STDERR_FILENO for POLLOUT with a zero timeout. It says gone when exactly one descriptor is ready and revents carries POLLERR, POLLHUP or POLLNVAL. That covers a closed pipe reader, as in "2>&1 | head -1", and a closed descriptor. The ipfs commands are switching to base/sys/files.hpp and base/sys/terminal.hpp, and state_files to base/sys/files.hpp, so I use those here instead of keeping private copies.

fileIsMissing becomes sys::statPath, which gives an expected carrying the errno. It stays true only when the lookup fails and the error is ENOENT, so the "only absent counts" rule holds. errorOutputGone turns into a one-line forward to sys::standardErrorGone. I keep the local name because its comment and callers describe the intent. I need to check that the shared helper keeps the same test: a zero-timeout poll that treats HUP, ERR or NVAL as gone. With the three system includes dropped, cerrno still has to stay for ENOENT. Tests should pin that a missing path is missing, an existing or unreadable one is not, and that stderr piped to a closed reader counts as gone.